The main window's code is hard to navigate. The icon and GBK-text helpers it shares with the rest of the interface sit unqualified in the application namespace, where they can clash with other names and it is unclear where they come from. Drag-and-drop handling for the box tree and CD list lives in the window's general event code. Clearing empty boxes sits among the toolbar commands. I want the shared UI helpers clearly grouped and each concern kept together in its own place. Nothing the user sees or does should change: the same actions, shortcuts, drags and messages.

Today the main window's constructor and `buildActions` call `applicationIcon`, `commandIcon` and the `Command` enum with no qualification. The list and tree panes do the same with `cdListIcon`, `boxTreeIcon` and `fromGbk`. These are interface helpers shared across the window, and calling them bare hides where they come from. I am moving them into a `ui` namespace and qualifying every use. That covers the `make` lambda's parameter type, every `ui::Command::...` argument, the `doorButton` lambda in the tree pane, the four view-style icons in the list pane, and the `fromGbk` calls in `setShownRecord`, `resetShow`, `TVstyleChange` and `TopNewCDClick`. A using-directive would be shorter, but it would bring the ambiguity right back. Explicit qualification is the point of the move.

The qualified names are longer, so several calls no longer fit on one line. The backup and output actions and a few `addTool` calls get rewrapped. That is formatting only. Object names such as "ToolButton20" and "ToolButton5", texts, hints and key sequences all stay as they are.

The second part of the work is grouping. The window's event code file currently ends with the drag-and-drop block: `dragEventFilter`, `startPaneDrag` and `afterDrop`. `dragEventFilter` only reacts to DragEnter, DragMove and Drop on the box tree's or the current list view's viewport. It routes drops to `TVstyleDragDrop` or `LVcdDragDrop` and moves to the matching DragOver handler. `startPaneDrag` packs the source's object name under `PaneDragFormat` and runs the drag with a 32-pixel pixmap. `afterDrop` defers work through a zero-delay timer so questions come after the mouse is released. I am moving this block out of the event file into a unit of its own, with the functions unchanged, so `eventFilter` simply ends by passing to `QMainWindow::eventFilter`.

The tree pane's `CopyTreeBranch` and the anonymous `lastName` helper probably belong with the box move and copy code that uses them. `topclsnullClick` leaves the toolbar file, and its header comment drops "clearing empty boxes" in favour of "the settings". The relocated clearing must keep its behaviour. It shows the status text and restores it through a scope guard, and it holds a wait cursor. If `organize::ClearEmptyBoxes` throws, it refreshes the library and rethrows, and it passes `resolveLibrary` as the callback that rebuilds a removed root with its six default boxes.

What else needs a look: every other file that calls these helpers has to be qualified too, or it will not build. The new home of the moved functions must include what they need: `QDrag`, `QMimeData`, `QTimer`, `qScopeGuard`, `WaitCursor` and `organize`. The shared header probably still declares the moved functions, and the lambdas in the list and tree panes still call `startPaneDrag`, so its declaration must stay reachable. I should also check that includes only the moved code needed can now go from this file. Moving `lastName` out of the anonymous namespace needs care so it does not clash with another definition once it leaves that namespace.

For tests, this is a pure restructuring, so the checks pin down unchanged behaviour. Each toolbar action keeps its object name, tooltip, status tip and shortcut, and still starts disabled. Drags from the tree and list still carry the pane's object name under the drag format, and drops still reach the right handler. Clearing empty boxes still restores the status bar and refreshes the library on both the normal and the throwing path.